When two installed effects end up with the same caption, choosing the second one from the effects pop-up runs the first instead, because the pop-up finds its target by matching caption text. Each pop-up entry should run exactly the Effects menu item it was created alongside, even when captions repeat. The effect buttons and Tools, Scrubline should likewise pick their targets from the effects controller, not by searching menu text on the form.

Today `SampleEffectsPopupMenuItemClick` walks the Effects menu's actions and triggers the first whose text equals the pop-up item's text. `AddEffectMenuItem` creates each pop-up item right beside its menu item, but that pairing is thrown away, so duplicate captions collapse onto the first match. The form also has `triggerFirstEffectContaining`, which drives `EffectsButton1Click` through `EffectsButton5Click` and `ScrublineMenuClick` by substring search over the live menu text. That is a second copy of the rule the effects model already has in `buttonTarget` and `scrublineTarget`. The model's `popupTarget` uses the same first-exact-caption rule, so it has the same flaw.

The fix is to record the pairing at creation. The pop-up item's data holds its own menu `QAction`, and the click handler triggers that item, but only if it is still listed in `m_effectItems`. That stops an entry left over from an older menu build from running anything. I am not fixing caption matching by trying to make captions unique, because the menu text is not a stable identity. I remove `popupTarget` from the model, from the controller's `PopupTarget` and from the model test. I also drop the form's button and Scrubline handlers, leaving button targets to the controller. I still need to check where the buttons and Scrubline get connected to it.

The form test stops checking which items the buttons run, since that belongs in the effects button tests. It keeps the check that the second pop-up entry triggers the "Fade &Out..." item. A further case worth pinning down is two items with the same caption, where the second pop-up entry should fire only the second item.